With --real-clock, the host refuses scenarios whose timeline jumps or sets the simulated clock, but it still runs scenarios that call the module's clock-setting actions (setting hundredths through year). On the machine's clock those actions would change the whole computer's time, which a test scenario should never do. Such scenarios should be rejected up front with a clear message pointing at the offending step, including steps inside event lines. The usage text for --real-clock should say this too.

Right now, when options.realClock is set, main walks scenario.timeline and rejects any step whose kind is StepKind::Jump or StepKind::SetClock, reporting it through BadInput with the step's location. Nothing looks at action steps, and nothing looks at the steps in scenario.eventLines at all. So an Action step whose routine is one of the clock setters slips through and would run against the real clock. The comment in my plan says the actions 0 (SetHundredths) to 7 (SetYear) are the setters, so a range check on step.routine against a named constant is enough. That is cleaner than listing eight routine numbers, though it depends on the action numbering staying in that order, which I should confirm against the binding.

I want to check timeline steps and event-line steps the same way. The easiest way is to gather pointers to all steps in one vector and check them in one loop, so the message and location are handled in one place. I leave the existing Jump/SetClock check as it is, because its message is different. Routine values are int32_t. If a negative routine were possible it would also pass the `<=` test, so I should probably check that the parser never produces negative routines for actions.

The usage text for --real-clock gains "or clock setters" in place of "allowed". Tests should cover several cases: a timeline Action with routine 0 and with routine 7 being rejected under --real-clock with exit code 2 and the new message, the same action inside an event line being rejected, routine 8 being accepted, and the same scenarios running normally without --real-clock.